Two test suites each carry their own copy of the code that writes a small named database with a category, one text field called "Name" and a given number of "row" records. The copies have already drifted: one checks that records were added and normalises the result to 1 or 0, the other ignores both. I want one shared way for tests to write such a database, so both suites build identical fixtures and any future change to the layout happens in one place.

In the picker test, `WriteDatabase` builds a `CorvalinPDB`, sets the name and category, turns field 0 into a 20-character text field named "Name" with width 80, and appends `records` rows holding "row". It returns `db.Save()` unchanged. `PickerSetUp` calls it for 200 databases in each subfolder and 20 in each skipped folder, and never looks at the result. `HandheldFixture::MakeDatabase` has nearly the same body, but it also creates the parent directory, returns 0 when `AddRecordEx` does not return 1, and returns 1 only when `Save()` returns 1. So the duplication already hides a behaviour difference.

I will move one body into a shared test header, `named_database.h`, as `WriteNamedDatabase(path, name, category, records)`, and keep the stricter semantics: create the parent directories, fail early on a bad add, and return 1 only on success. Taking the picker's looser version would weaken the handheld fixture. Making the directories is harmless for the picker, because `PickerSetUp` already creates each folder itself. The helper takes a `const char*` name because the handheld callers pass string literals, so the picker now passes `name.c_str()`. `MakeDatabase` becomes a thin wrapper that keeps its default `records = 0`, so none of its callers change. After the move, the picker file probably no longer needs some of its includes; that still needs a check.

The existing suites are the real test. The handheld tests must still pass with unchanged results, including the cases that write databases into folders that do not exist yet. The picker setup must still write the same number of databases, with the same names, categories and record counts.